Two benchmark programs each carry their own private helper for copying the generated data folder into a working folder, and the two copies have already drifted apart. I want one shared copy routine that both programs use, so the two runs prepare their data the same way.

In this file, the chooser program's main gets the generated data from DataGenerator::ensure, creates a QTemporaryDir under the cache, and copies the "podaci" files into it with a local copyFolder. That helper runs mkpath and then copies each regular file, throwing std::runtime_error when a copy fails. The other program has an almost identical helper, but it first calls removeRecursively on the target, because it reuses a fixed "run" folder. So the same logic exists twice with a behavioural difference. I'll move the stricter version, the one that clears the target first, into DataGenerator next to ensure as a static copyFolder, and remove both local copies.

For this file, clearing the target should change nothing. The target lives inside a temporary directory that was only just created, so it is probably empty anyway. The declaration still has to go into the DataGenerator header, along with the includes it needs. A test should check that stale files in the target are gone after a copy, that only top-level files are copied, and that a failed copy throws.